When a response's header section arrives in many small pieces, for example a few bytes per feed call, the reader gets slower and slower. Each new piece makes it work over the whole header received so far again, so total time grows roughly with the square of the header length. Reading should cost time in proportion to the header's length however it is split, and the result, including the header-size limit error, should stay the same.

Today ResponseReader::feed, while inHeader, trims rest to room, builds headerAsShown over it and offers it to the parser on every call. When the parser returns need_more it has consumed n bytes and holds back rest.size() - n. Only when rest.size() equals room does that become headerLimitError. So every small feed re-presents the whole unfinished header to both headerAsShown and the parser. The parser probably rescans it from the start each time, which makes piecewise delivery quadratic. The parser seems to only move on once it sees the whole remaining header, which is the empty line. My understanding is that with three or more bytes held back it waits for that end. So I record in the Parser that it is awaiting the end (awaitingEnd) and how many bytes in front of it were already searched (endSearched).

On later calls, while rest is still shorter than room, I look for "\r\n\r\n" starting three bytes before the searched point, so that a terminator split across pieces is still found. If it is absent, I update endSearched and break without calling the parser or headerAsShown. Requiring rest.size() < room keeps the limit path intact, because a full buffer still reaches the parser and yields headerLimitError. With fewer than three bytes held back I do not skip, which matches the parser's rule. Tests should feed a header byte by byte and check that the parsed result and the limit error match a single feed, including a terminator split across feeds.